When the history printout includes the pour cost chart, four charts are stacked in one column, and each ends up too flat to read. The printed page should keep those four charts legible, while printouts with fewer charts stay as they are.

Right now HistoryPage::print builds the list of chart views: totals, bottle and variance always, plus pourCostView whenever the pourCost series has points. It splits the height below the title evenly among them and stacks them full-width with a line of gap between. With three charts that looks fine. With four, each slice is short but the full page width, so the charts come out as thin strips. The simplest fix is to lay out four charts two by two. I'll pick two columns only when there are more than three charts. I'll work out the rows with a ceiling division, then divide both width and height accounting for the line gaps, and place each chart by index modulo and division. With three or fewer charts, columns is one and the layout comes out the same as before. If the count were ever odd with two columns, the last cell would just stay empty.

The test should now load the history with volumes, so pour cost is computed and its chart is drawn. It should check that the PDF text carries the pour cost figures after the variance numbers in a count's row. That proves the four-chart case prints without squeezing out the table that follows.